The report-printing code still carries legacy names. The canvas parameter is called `vp`, the printer error string is `msErrMsg`, and elsewhere there are Hungarian-prefixed context fields such as `gbVantorFlag`, `gstrRelayPath`, `guPlanInfo` and `frmPrint`. These names say nothing about their role and are inconsistent with the rest of the codebase's snake_case style. I want the page-numbering overlay and printer-error helpers in this file to use descriptive names that match the project-wide rename. Behaviour, output and signatures' types must stay exactly the same.

`OverlayPageNumbers` takes a `Canvas&` named `vp`. It saves the canvas format with a `CanvasFormatGuard`, sets Arial at `kFormFontSize` with plain styling, left alignment and line spacing 100. For each page from `first` to `page_count()`, it starts an overlay, right-aligns "Page n of total" against the right margin, and places it below the bottom margin by `kFormFontSize * 20`. It returns `total` as `int16_t`. `record_printer_error` writes a tab-prefixed message from `PrinterErrorText` into `msErrMsg`, but only when that string is still empty and the code maps to text. Neither name describes what the thing is. `vp` is opaque, and `msErrMsg` is a member-string prefix on what is really a reference parameter.

I'm renaming `vp` to `canvas` and `msErrMsg` to `printer_error`. That matches the field on the print form, which is becoming `form.printer_error` and `form.canvas` as `frmPrint` becomes `PrintForm`. The same rename runs through the header and summary builders, the `ReportContext` members and the canvas tests. I'm considering only local, mechanical renames here. I'm not restructuring the overlay loop, because any change to coordinates or font setup would shift rendered output. Because these are parameter names, callers are unaffected in this file. Callers elsewhere that touch the renamed struct members do need updating, and I'll check every reference compiles after the wider rename.

Edge cases stay as they are. When `first` exceeds `count` the loop doesn't run. Only the first printer error is kept, and unknown codes leave the string alone. One reformatted line gets longer and still needs to fit the line limit. Existing tests should pass unchanged in meaning. It's worth having a test that the page overlay text and positions are identical, and that `record_printer_error` does not overwrite a non-empty error.